While a payline is shown, each repaint paints the background everywhere in the damaged region, and the line's copied pieces then cover part of that same area again. That work is wasted. The background should only be painted where the line's painting will not already cover it.

Today `Vexo::paintEvent` calls `paintBackground` for every band of the event region, then hands the whole region to `PaylineSegments::paint`. That function has two paths. When the surface's `devicePixelRatioF()` is not 1.0, it clips to the region and strokes the line over the ground. That path needs the ground painted first. Otherwise it copies prepared pieces, which already hold the ground with the line on it, over the shown area. Any background painted under those pieces is thrown away.

I want the segments to report the area they fully cover, and the widget to subtract it from the region before painting bands. That area is `shownArea()` on the copying path and nothing on the stroking path. I pull the ratio test into one `copiesPieces()` helper so `paint()` and the new query cannot disagree. One thing still needs a check: `paint()` returns early when `!lineShown()`, so I must confirm `shownArea()` is empty for a hidden line, or else guard on it. A test should check three cases: at ratio 1 no background is painted inside the shown area, at other ratios it is painted everywhere, and a hidden line leaves no holes.